The page table is an open struct. Any code can flip a page's `selected` or `is_open` flag directly, and it then has to remember to call refresh_targets(). If it forgets, the writers' list of target pages goes stale. Selection, definition and link-state changes should go through the table itself, so the write targets can never fall out of step. The link-pairing tests have to keep working against that.

Today PageTable exposes `slots`, a mutable operator[], `targets`, and an `io` pointer that is only known once a page is defined. The link-pairing tests build a default PageTable and poke `pages[n].selected` and `pages[n].link_state` directly. Nothing refreshes the targets there, which works only because those tests never write. I am turning PageTable into a class that takes the IoStatus in its constructor, is non-copyable, and gives only const access to slots. Mutation goes through select_only(bitmask), select_all_open(), the page-defining operation, set_link_state() and the write methods.

In these tests I construct `PageTable pages(io)` from the IoStatus they already make. I replace the per-slot assignments with select_only, using bit k for page k, and with set_link_state. check_link_text and update_link_states_of now loop by index and call set_link_state. The tests should still show three things: pages that are not selected keep their state, each selected page without an address gets its own error (two for pages 0 and 9), and a selected AddressPending page moves on.